Files the user saves, such as configuration files and audit reports, need a sensible default location. When the program runs from a folder of its own, they should go beside it. When it is installed in the system (for example under /usr/bin), they should go to the user's Documents folder, or to the home folder if there is no Documents folder.

InstallLayout already answers where read-only data lives. The existing test checks that it finds data beside the program first and then under share. Nothing answers where user-written files belong, so saving probably defaults to a path that is unwritable or unhelpful when the program is installed system-wide. I am giving InstallLayout a userFilesFolder() answer that follows the same split. For a self-contained folder it returns the program's own directory. For a system install it returns the documents location, falling back to home when that folder does not exist. Callers that save configs or reports still need a look so they use it.

The test has to control the environment. I point HOME at a temporary directory and unset XDG_DOCUMENTS_DIR so any real user setting cannot leak in. I use a temporary directory as the program's own folder and /usr/bin as the system case. Then I check the value before and after creating the Documents folder, so the fallback to home is covered. Afterwards I restore HOME.